Several source files do not match the project's formatting style. Signatures are wrapped even though they fit on one line, some long calls run past the column limit, initializer tables have uneven alignment, and include lists are out of order. Bring these files into line with the configured formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file there are two kinds of drift. The declaration of decodeStrictly is split across two lines although it fits within the column limit. In LeadFile::Read, the three Outcome::failure returns (unreadable file, read error, oversized file) are laid out in a way the formatter does not produce: the first two run past the column limit on a single line, and in the third the message argument is on the same line as the call and the continuation lines are indented to odd depths. The fix is to reformat with the project's formatter rather than adjust spacing by hand. Hand edits would drift again, and the other files that need the same treatment (the header table in TextExport, the command table in CommandLine, the fixture field table, an include order, and a value_or expression in OpportunityBatch) should all get one consistent pass.

This is whitespace only. The message texts, the MaxBytes + 1 read, the bytes.size() > MaxBytes comparison and the MB figure computed from MaxBytes stay exactly as they are. The split string literal "...too large for a lead " "file." keeps its two pieces; it is only re-indented. The one change that is not pure whitespace is moving <optional> after <memory>, and include order has no effect here. No new test is needed. The existing tests for lead file reading, export and merging should pass unchanged, and running the formatter in check mode should then report no differences.